Today a script function (function type 6) is read and compiled once when a time-series run starts. If the user edits the F<n>_script.txt file during the run, the scans keep using the old script until the run is stopped and started again. A file deleted mid-run is not noticed either. The wanted behaviour is that the next scan after an edit uses the edited script, and that a script file removed during a run is written again from the template and used. Users should be able to tune a script live without restarting the run.

At present `ScriptFunctionOf` reloads a script only when it has never been loaded, when the function types have changed, or when `ProgramDir` has changed. The file itself is never checked. The test pins this down with "the script of the start": after `WriteTextLines` rewrites F2's script, scan 33 still yields 200.0. Closing the output file, clearing `TimeSeriesRunning` and calling `start()` brings in the edit. So the run-level cache has no idea its source file has moved on.

I want the cache to remember which file it read and a cheap fingerprint of that file. The fingerprint is device, inode, size and modification time with nanoseconds, taken by `stat`. Each scan compares it to a fresh stat and reloads when they differ or the file is gone. This costs one `stat` per scan. Reading and comparing the lines each scan would cost more, and a file watcher would bring in event plumbing for no gain. The inode catches a save done by replacing the file, and the nanoseconds catch two writes within one second. If the file vanishes, the stat fails, the stamp's found flag is false, and the reload writes the template again, as `LoadScriptFunction` already does for a missing file.

The test should show scan 33 at 100/101 right after the edit, and scan 34 at 200/201 with the cached, reloaded script. After `QFile::remove`, scan 35 should give 0 from the template, and the file should exist again. The FunctionValue test's comment and expectation for the next start need to become the next scan, and the header comments need to match.